Loading demo data opens and reads its file on its own, reading the whole file with no size limit and wording errors its own way. The file should be read through the shared file-reading helper, so size limits and error reporting match the rest of the project.

LoadDemoData picks the path it was given, or the built-in resource ":/sandbox/demo-data.json" when the path is empty. It then opens a QFile, throws ESandboxError with the path and errorString when open fails, and hands readAll() to QJsonDocument::fromJson. The certificate code in this sandbox repeats the same open/throw/readAll pattern in its ReadFile. The foundation layer now has ReadFileBytes in KeyValueFile.h, which takes an optional limit. I use it in both places rather than keep two copies of the same logic.

For demo data I pass kLargeFileLimit, because the JSON set can be bigger than the default limit probably allows. The certificate reader keeps the default. I still need to check that ReadFileBytes can read Qt resource paths, since the default source is one. Its error type and text now decide what callers see when a read fails, where before it was ESandboxError. Tests should cover three cases: a missing file still fails with a message that names the path, the shipped resource still loads, and a non-object JSON file still raises "not a JSON object".